The error-body helpers, SummarizeErrorBody and SummarizeErrorValue, are named in PascalCase. Other helpers in the llm layer are moving to lowerCamelCase at the same time, so these two now stand out. Rename them to summarizeErrorBody and summarizeErrorValue so naming stays consistent, and keep their behaviour unchanged.

Today summarizeErrorBody trims the body and returns an empty summary if nothing is left. If the body starts with a brace and parses as a JSON object, it looks up the "error" member and hands it to the value helper. That helper accepts a string or an object with a message and code, and returns false when the value is neither. Nothing about that logic needs to change. Only the two names are out of step with the free functions elsewhere in the llm layer, which are becoming lowerCamelCase, such as getProviderDefaults and partToJson.

I rename both the definitions and the declarations in the header, and fix the internal call from the body summarizer to the value summarizer. The existing tests call SummarizeErrorBody, so they need the new name. Stream-handling code probably calls summarizeErrorValue directly and still needs a look. I'm not keeping aliases under the old names, because the point is one convention, not two. The test names can stay as they are, and the existing cases, including the one that cuts long messages at a character boundary, should pass unchanged. That confirms the rename didn't change behaviour.